Private windows and their dialogs can slip past the built-in screen's area. Today any change of the screens, even on an unrelated display, lifts every kept area until it is given anew. An area should stop binding only once its own display has moved.

Today guardDialog hands keepInside a bare rectangle, the built-in screen's visibleFrame, and registerWindow's bounds callback returns only the area plus screen->frame. The X11 guard therefore cannot tell which display an area was read from. On any RandR screen or output notice it blanks every bound. That is correct when the audience display has moved, but it also leaves windows unguarded for a while after changes that do not touch our screen.

I am switching the window-system call to take a KeptArea that carries the area, the display it came from and that display's frame as we knew it. The guard can then compare each area with the outputs it reads itself and drop only stale ones. In this file that means filling the display ID and frame for both dialogs and registered windows, with 0 when displayID is missing. Per the header, 0 names no display and stays in force. I still need to check that displayID matches the RandR output ids the guard keys outputs_ by. A test should pin down two cases: a change to another output keeps the area in force, and moving the built-in display lifts it.